The save-file chunk parsing used by this scene test lives as a private copy inside the test's anonymous namespace. Other tests that need to inspect saved chunks would have to duplicate it. The parser should be shared across the scene tests so every test decodes saves the same way, without any change to this test's behaviour.

Right now the test defines its own TChunks map and two helpers in an anonymous namespace. ReadVarint builds a value seven bits at a time, high group first, and stops on a byte without the 0x80 bit. ChunksOf reads a leading varint and skips that many bytes as a header. It then reads an id and a length for each chunk and stops at the first chunk whose length would run past the buffer. Because these live in an anonymous namespace, no other test can reuse them, so any second test that reads save chunks would need its own copy, and the copies could drift.

I'll move them into a shared test header under tests/scenes in a gametest namespace and pull them in here with using-declarations for ChunksOf and TChunks. That way the rest of the file keeps using the same short names. ReadVarint stays an internal helper of the shared code. The moved logic has to stay exactly the same: the header skip, the truncation break and the byte order. The shared header probably also needs to be wired into the test build. The existing assertions in this test already cover the parser, so no new test is strictly needed.